Our data files, configuration and detail files, are written in Windows-1252, and FieldReader hands those bytes through unchanged. Every caller then holds legacy bytes even though the rest of the program, dialogs included, should work in UTF-8. Accented French texts like "défaut" or "découpe", and signs like €, therefore show up mangled or need special handling everywhere. Text read from these files should arrive as UTF-8, and text written back should still land on disk as Windows-1252, so existing files keep working and round-trip unchanged.

The cp1252 module can already map bytes to UTF-16 with fromCp1252 and back with toCp1252, and toCp1252 turns anything it cannot encode into '?'. Nothing bridges std::string UTF-8 and these byte strings, though, so FieldReader::next returns raw Windows-1252 and FieldWriter::text and raw copy the caller's bytes as they are. I want two string-to-string helpers in this file built on the existing UTF-16 functions, plus a cheap isAscii test. Most fields are plain ASCII and can be returned as a copy without converting, and the reader and writer can use the same check. Reusing the existing tables, rather than writing a second mapping, keeps the two directions consistent.

For the byte-to-UTF-8 direction, every value fromCp1252 yields fits in the BMP, so one-, two- and three-byte encodings cover it. The UTF-8 decoder needs more care. It must handle stray bytes such as 0xFF, truncated sequences at the end of the string, and continuation bytes that do not match. In each of these cases I emit '?' and advance by one byte, so that no input stalls or overruns. Four-byte code points cannot appear in CP1252, so they become '?' directly. Anything else in the BMP that has no CP1252 byte is left for toCp1252 to replace, which keeps "漢" as '?'. I do not check for overlong forms, since they are very unlikely in our own data.

Elsewhere, FieldReader has to convert both quoted and unquoted fields, and FieldWriter::text and raw have to encode back. The Dialogs comment should now say UTF-8. Tests should pin down the French round trip including € œ ’, that "a\xff漢b" gives "a??b", that the reader decodes \xe9 and \x80, that the writer emits \xe9\x80, and that a config saved with "défaut" stores \xe9 on disk.